When the sound server goes away, the engine does not reliably report that the devices an open stream uses have disconnected. Detection only looks at what the last device-list refresh happened to contain, so if a list was already empty or partial, a stream's device can vanish unnoticed and the front end is never told. Once stream devices are watched, the same loss must not be re-announced on every check. Each loss should be reported exactly once, and reported again only after the device has been seen back and lost again.

Right now `findDisconnectedDevice` copies `inputDevices` and `outputDevices` into id→name snapshots, refreshes both lists, and then, for each snapshot entry whose name no longer appears in the new list, logs "<direction> device <name> (<id>) disconnected" and notifies the front end if there is one. So whatever the previous refresh put in the lists is the only thing checked. If that refresh ran while the server was down, or a device was briefly missing, the lists are empty or short. A stream that still has that device open is then never reported, because its device isn't in the "before" picture.

The fix I want is to widen the "before" picture with the devices that open streams are actually using. For each stream where `isOpen()` holds, I add its input device when `getNChannelsInput() > 0`, and its output device when `getNChannelsOutput() > 0`. `isOpen()` is a small new accessor on `Stream` over `rtAudio->isStreamOpen()`. The catch is that a stream only gives me an id, and `reportGone` compares by name. So I need a name for every id I've ever seen. I'll keep a `knownDeviceNames` map on `Core`, filled by `refreshList` each time it adds a device. A stream's device whose id was never seen by any refresh gets skipped, since there's nothing to compare.

Adding stream devices creates a new problem: an open stream on a dead device would be reported on every single check. The plain list snapshot didn't have this issue, because a device missing from one refresh dropped out of the next snapshot. So I track announced losses per direction, in `lostInputs` and `lostOutputs`. `reportGone` only logs when inserting the id into the right set succeeds. `addUsed` also skips ids already in that set, so they don't even enter the snapshot. `refreshList` erases the id from the matching set when it sees the device again, which re-arms the report for a later loss.

I considered deduplicating by remembering only the last snapshot, but that brings back the dependence on whatever the previous refresh held. Keying the lost sets by direction matters because one id can carry both input and output channels. Passing the set into `refreshList` means the input refresh only clears `lostInputs`, and the output refresh only clears `lostOutputs`. `snapshot.emplace` won't overwrite an id that's already present from the list, so names stay consistent. The presence check still matches by name, which probably means a device coming back under a new id with the same name counts as present. Once a direction's refresh sees that id again, its lost set has no entry left for it, so a later loss can be announced again. The header needs `<map>` and `<set>` plus the three new members, with a comment saying why they exist.

`refreshList` gains two reference parameters. The call sites in `updateInputDevicesList` and `updateOutputDevicesList` pass the shared name map and their own lost set. Other callers of these update functions are unaffected, but they now also clear lost flags as a side effect, which is what I want: any refresh that sees a device means it's back.

A test should drive the real binary against a private PulseAudio. It opens a stream on known devices, kills the server, and checks that each disconnected device used by the stream is logged once, even across several checks. Then it restarts the server in place and checks that the devices are listed again. A second kill should produce the report again. The test also has to leave the server running for the next test.